Printing the control sheet accepts a payment list whose amounts aren't plain amounts, such as "1e3", "12лв", "1,5" or negative values. It writes the payment file and prints a total the bank would read differently. Such a list should be refused with one clear message, and nothing should be written.

Right now PrintControlSheet goes straight to WritePaymentFile with bodyOnly set, then reads the file back for StoredControlString and prints. The only amount check nearby is CheckAmountsFit, which only asks whether an amount fits its 13 columns. A text like "1e3" or "1,5" fits, so it reaches the file, while the total, which goes through ParseAmount/AmountValue, may count it differently. I'll broaden that check into CheckPayableAmounts: an amount is empty (blanks count as empty), or it is digits, a point and two decimals, at least 1, and no wider than its columns. The failing line is named along with its amount.

The sheet needs to run this check before anything is written. So the check goes at the very top, and the refusal is a separate string in ControlSheetResult rather than an error status. That keeps it apart from file and printer errors and lets the caller show it as the single message. printed stays false.

The read-back check in CheckPaymentFileContent should apply the same rule to the list. That means it and VerifyPaymentFile now take the list, and their callers need updating. Tests should pin down three things for each bad form: the refusal, that no file is left behind, and that a blank amount is still accepted.